When a window the user may not resize, such as a single-border form, a dialog or a tool window, gets resized by the program after it is shown, the native window keeps its old size. This matters most for skinned dialog boxes: the message box and the file and folder boxes grow by the skin's frame, and today part of their content is cut off. The program's size should take effect while the user still cannot resize the window.

TWinControl::PlaceWidget only calls setGeometry for a top-level window, using Left, Top, Width and Height. A non-resizable form is probably pinned so that its minimumSize equals its maximumSize, and Qt clamps setGeometry to those bounds. So a later SetBounds changes Width and Height while the QWidget stays at the size it had when it was pinned. When the skin attaches to a dialog and enlarges it by the frame, the handle stays smaller than the form's Width and Height, and the bottom and right edges get clipped. My fix is in PlaceWidget: if the minimum and maximum sizes are equal, I call setFixedSize with the new Width and Height before setGeometry. I prefer this to lifting the constraints, because the window stays fixed at its new size and the user still cannot drag it. A resizable window, where the two bounds differ, goes on as before.

In the tests I pin this in a general form test for bsSingle, bsDialog and bsToolWindow: show the form, call SetBounds again, and expect the handle size and both the minimum and maximum sizes to equal the new size. In the skin dialog tests I check, once the skin has attached, that the handle size equals the box's Width and Height for the message box and for the file and folder boxes. I also save a grab of each file and folder box as a screenshot.